A plain container runs its operations strictly one after another, even when several neighbouring one-poles or biquads are independent and could share one vector register. Neighbouring procs of such a class should run side by side, with every sample and every bit of state exactly as it is when they run one by one.

Today process() in KAProcContainer advances the clock and then calls each operation's process() in order. Procs such as one-pole already have a lane version, but that only serves multi-copy containers running the same proc across voice copies. I want to give the container a plan made at prepareToProcess. For each index, planLaneRuns records a run length: 1 if the op runs alone, 0 if it already ran with an earlier op. A run takes only neighbours, so nothing is reordered, and it is capped at KAProc::kMaxLanes. I am not reordering the whole list to find more groups, because that would mean proving wider independence. Membership needs the same typeid, no container, hasLaneProcess, no shared noise, and the KALanesOfAnyProcs opt-in. It also needs no member writing what another reads or writes.

Edge cases: operations_ can change after preparation, so I keep a copy in plannedOperations_ and use the plan only while it still matches. A port connected since then can join two members' signals, so I check independence again every vector. Biquad and one-pole have to accept arbitrary procs of their class in processLanes. Tests should compare against one-by-one runs. They should cover a chain that must stay serial, a run spilling past one register, controls moving mid-vector, and NaN, infinite and denormal input.